Making a level runs on a background thread that competes with the frame loop at equal priority, so the chooser and other screens can stutter while a puzzle is being made. Background level-making should give way to rendering and never slow the frames.

Today the platform header has sections for the window, events, clocks, cursor, shell, files and text, and nothing for threads. CLevelMaker::start spawns a std::thread that calls levels::generateLevel straight away at whatever priority the OS gives it. That is probably the same as the main thread, so a heavy generation can take processor time from drawing. Thread priority is platform-specific, so I add a threads section to this header with one call, lowerThisThreadPriority, which acts on the calling thread. Each backend implements it, and the headless test backend can make it a no-op.

CLevelMaker stays platform-agnostic. It gains an optional plain function pointer, onStart, which runs first on the worker thread. The default is nullptr, so existing callers build unchanged. CGame::makePuzzle and the chooser benchmark pass platform::lowerThisThreadPriority. The hook must run inside the worker, because priority applies per thread. A test should check that onStart runs once on the worker, before generateLevel begins.